The zip reader and the zip writer behind workbook import and export each keep their own copy of the zip format's constants: the local, central and end-of-directory signatures and the fixed record sizes. The reader also compares compression methods against bare 0 and 8. The two copies even name the same size differently. If either file's copy drifts or gains a typo, the two sides stop agreeing on the format with no warning. The format's numbers should be defined once and shared by both sides, with every method check written by name. Behaviour must not change.

Today the reader's anonymous namespace defines its own signatures: kLocalHeader, kCentralHeader, kEndOfDirectory, kZip64Locator and kZip64End. It also defines three record sizes, kEndSize at 22, kCentralSize at 46 and kLocalSize at 30. The writer separately defines kLocalHeader, kCentralHeader, kEndOfDirectory, a kLocalHeaderSize of 30 and a kDeflated of 8. So the local header's size exists twice under two names, and the deflate method code exists once as a name in the writer and once as a bare literal in the reader. That literal appears in read(), where the method is checked against 0 and 8 and then branched on with 0. Nothing ties the two files together, so an edit to one side can quietly leave the other side reading or writing a different format.

I plan to move the format's facts into one shared header, xlsx/ZipFormat.h, in a zip namespace. It will hold the five signatures, the three fixed sizes and the method codes kStored and kDeflated. Both files include it and pull it into their anonymous namespace with using namespace zip. I could instead have the reader include the writer's constants, or the other way round. That would make one side own a format that neither side owns, and it would drag the other side's private choices along with it. A small neutral header keeps those choices where they belong.

The main question is which constants count as format facts and which are one side's choices. The size names are easy: I take the writer's kLocalHeaderSize and use the same pattern for the others, kCentralHeaderSize and kEndOfDirectorySize. That means renaming the reader's uses in readDirectory and locateData, including the comment that explains the bound on the entry count. The writer's kVersion and its fixed DOS date and time are decisions about what we write, so they stay in the writer. The reader's kZip64Extra, kEncrypted and kStrongEncryption stay local to the reader for now, since only the reader looks at those fields. I need to check that no name left local in either file clashes with a name the using-directive brings in. An unqualified name that matches both would fail to compile, or worse, quietly pick the wrong one.

In read(), I replace the literals with kStored and kDeflated. That covers the check that rejects other methods and the branch that copies stored data directly. The comparisons are the same as before, so stored parts still need matching compressed and uncompressed sizes, and any other method still gets the same error text. The ZIP64 signatures move into the shared header as well, even though only the reader uses them today. They describe the format, and a writer that ever emits ZIP64 should find them already there.

I also need to confirm that the values in the new header match the old ones exactly. The signatures must be the same bytes, and the sizes must still be 22, 46 and 30. A mistake there would break both sides at once, and a round-trip test might not notice.

For testing, the existing reader tests on damaged archives should pass unchanged, since the messages and bounds are the same. That includes the input too short for an end record, the missing central directory, the entry count larger than the directory can hold, the missing local header and the unsupported method. A round trip should pin down that both sides agree: write a workbook with the writer and read every part back with the reader. One more test should read an archive with a stored part alongside deflated ones, so that the kStored branch gets exercised directly.